The dispatcher's per-vertex path, XJDRAW, checks a test-only observer hook on every call, even in production builds. I want the hook taken out of the library so the hot path carries no test scaffolding. The tests must still see every dispatcher call in some other way. The dispatcher benchmark also uses this hook to count draws, so it needs another way to report how much work reached the dispatcher.

Today the benchmark installs a counting callback with vel::testing::observeDraws. The callback bumps a file-local `drawn` only when pen equals 2, and the benchmark resets `drawn` before each timed run and prints it as "draws". Since the observer API is being removed from the dispatcher header and source, this file can no longer call it or include output/dispatcher.h for it. XJDRAW already increments VELGLB.vectorCount on every call, so I reset that before each run and print it instead. That drops the callback, the counter and the include.

The number changes meaning. vectorCount counts every call, moves as well as draws, so labelling it "draws" would be wrong. I call it "dispatcher calls" and print it with %d because the field is an int. It also means the benchmark times the plain dispatcher path with no indirect call in it, which is what it claims to measure. I could link the benchmark with --wrap like the unit tests, but that just puts the overhead back. A sanity check is to see that the clipped run reports fewer calls than the unclipped one.